The pass-rate bound for live polling assumes the controller answers every request as fast as the quickest answer ever measured. A pass mixes short single-parameter requests with long multi-parameter ones, and on the slower buses the longer answers take noticeably longer. So one quick reply sets the pace for all requests, and the shortest pass comes out too optimistic. The "share of the bound" shown to users then understates how close polling really runs to the adapter's limit. The bound should use the shortest answer time measured for each kind of request, and give no bound until every request in the pass has been measured.

Today PassBound keeps one optional answer time, the minimum over every request. A PassLoad is a line-time sum plus a plain request count, and shortest() returns the line time plus count × (adapter time + that single answer time). noteRequest only gets character counts and the time taken, so it cannot tell which command a measurement belongs to. The cause of the problem is that this one minimum is shared across all requests. A quick answer to a short request, such as "010C1" in the test, lowers the estimate for a long "0111100F0E0D0C1" request whose answer takes longer, partly because of the bus time the answer needs.

I'll key things by the command text. noteRequest takes the command string and works out its characters itself, as size plus one for the carriage return. That removes the "+ 1" the caller in FastPolling::request adds now; that caller changes to pass `sent`. The single optional becomes a hash from command to its shortest answer. PassLoad's count becomes a hash from command to how often it went out, and operator+= merges those counts. I could have bucketed by request length or by number of PIDs. But the exact command is what actually repeats from pass to pass in fast polling, and it is the simplest key that can't merge two different answers. answerTime() takes the command and returns nullopt when that command has not been seen. reset() clears the hash.

Edge cases: shortest() must return none if any command in the load has no measurement, not skip it, because skipping would undercount. It still returns none for no baud rate, for a request that ran faster than its characters, and for an empty load. The faster-than-line flag stays global, since it describes the link, not a command. The answer is clamped at zero as before. Any other callers of noteRequest or answerTime() probably need a look.

Tests should pin down three things. The same command measured twice uses its quicker answer. Two different commands each use their own answer time: at 115200 baud the sum should be 0.017, where a shared minimum would give less. The existing "none" cases still return no bound.